The calculator's main window only shows the NPV at each of the five discount rates. There is no way to see how NPV changes across a range of rates. Users want an NPV profile window they can open from the File menu or with Ctrl+G. It should stay open beside the form, follow the cash flows and rates as they are calculated or reset, and come to the front when asked for again rather than opening twice.

The main form's header declares the report windows it knows about, the chart and the preview, and a set of command actions wired in BuildActions and BuildMenus. Other windows such as the disclaimer and the update centre are opened fresh or through static helpers. A profile window is different: it should be modeless and long-lived. So I keep one instance in a new FProfile member, created lazily by ShowProfile with the form as parent. Each later call shows it, raises it and activates it. I don't use the ShowFresh template here, because that shows a modal instance and destroys it afterwards, which is the opposite of a window that tracks the fields.

To keep the window current, a private UpdateProfile reads the ten year fields and five rate fields and hands them to the window. It returns early when the window was never opened or is hidden, so closing the window costs nothing. CalculateDCF and Reset both need to call it. There is one new action, actProfile. Its menu item sits under File after Print and carries the shortcut as a WidgetShortcut so the key isn't bound twice. The menu test's File captions must gain "&NPV Profile..." in that position. Probably a test should also check that repeated opens reuse the one window.